When checking a single expense/benefit submission, the Invalid Items grid lists the employee but not the tax week the failed item belongs to. That week is needed to find the item in payroll. It should come from the payslip that paid the item, or from the pay date when there is no such payslip. The single-submission check should also stop showing the validation errors page and jumping to it, because errors are reviewed in the run check.

Today the invalid-items rows in TCheckExpSubmission::refresh have the line item ID, code, path, description, employee number, name and SubID. The employee fields come from check_.sentLine, and there is no week column. I'll add a whole-number "WeekNo" column to kInvalidColumns after Desc and fill it from a new ExpenseCheck::weekOfLine. That function takes the week from the matching payslip row, so a fortnightly or monthly payslip reports its period's last week. It falls back to TaxWeekOfDate(paidOn) for stand-alone items or rolled-back payslips. Working the week out from paidOn alone would be wrong for multi-week periods. When no sent line is found, the cell stays empty, the same as the employee cells.

For the tabs, the old errorsAfterWarnings flag picked the errors page when there were errors. I'm replacing it with oneHidesErrors. When it is true, SetUpCheckTabs hides the errors tab for one submission, and ShowCheckCounts falls back to the invalid tab rather than the errors tab. The payslip check keeps false, so it still shows errors and picks the lines tab. Tests should pin two things: a single expense submission shows only the Invalid Items and Warnings tabs, with errors counted but hidden; and the WeekNo value for payslip-paid and stand-alone items.